The program reads its settings file whole, whatever its size, so a huge file placed where the settings file belongs makes startup crawl. Worse, saving settings reads and rewrites that file. A file far larger than any real settings file should read as empty and should never be overwritten by a save.

Right now ProfileFile::Load calls ReadWholeFile with no bound and treats anything except FileRead::Read as an empty ProfileText. WriteAll reads the old contents, refuses only on FileRead::Failed, merges the new entries through ProfileText::Set, and writes the result back. A settings file holds a few dozen keys, so a multi-megabyte file there is not one of ours. Reading it costs startup time, and rewriting it would replace something we don't understand. I'll pass a byte limit of 1 << 20 as a file-local constant to ReadWholeFile in both places. ReadWholeFile probably needs a limit parameter and a FileRead::TooLarge result; that needs a look. The check belongs at the read, before the bytes land in memory, not after ProfileText has parsed them.

In Load, TooLarge simply falls into the existing "not Read means empty" path. WriteAll has to reject TooLarge as well as Failed. Otherwise a too-large file would count as missing and be overwritten with only the new keys. A missing file should still count as empty and be created. The existing huge-values test writes 1 << 20 bytes of value, which plus the section and key puts the file over the limit. I'll drop the value to 1 << 19 so the round trip stays under it. The test should then also write a file well over the limit, and check three things: a read returns the default, a write returns false, and the file's bytes are unchanged.